On high-resolution desktops the program's windows come out tiny. Qt is started with scaling switched off, so that one form pixel is one screen pixel. Forms should instead follow the desktop's scale and be drawn at device pixels. A bad QT_SCALE_FACTOR in the environment should be refused with a message rather than passed to Qt. Windows should also show the program's own icon instead of a generic one.

Right now PrepareQtForFixedPixels sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO before QtHost creates the QApplication. That pins every form to raw device pixels, so on a 2x screen the forms shrink to half size. Forms already keep their sizes in logical pixels, and the screen stays at 96 pixels per inch for printing. Letting Qt scale is therefore the natural fix, and it is better than scaling each form ourselves. I'll rename the function PrepareQtForDesktopScaling and stop overriding the environment.

One thing remains to guard. Qt may misbehave on a QT_SCALE_FACTOR that doesn't parse, is zero or negative, is NaN, or is huge. So I'll check it against kMinScaleFactor and kMaxScaleFactor, inclusive, written so that NaN fails the test. When the value is out of range I print a line to stderr and unset the variable, and Qt falls back to 1. An empty value is left alone. The icon is painted in code as ProgramIcon at several sizes, so no image plugin is needed, and it is set on the QApplication in QtHost. Tests should pin down the rejected and accepted factors.